The round clock can only be advanced from inside the HUD drawing. That breaks when the fight tick drives the frame and the camera itself: it needs to step the clock on its own schedule without the HUD stepping it a second time. The clock's behaviour should stay exactly as it is today.

Today StepRoundClock sits in an anonymous namespace in the HUD source, and DrawHud calls it every frame. It zeroes ClockSeconds outside the fight modes, which are GameMode -1, or modes 0 and 3 with SMF[0] == 1. It holds on a knockout, a fade, or a win pose, and reloads ClockBase and ClockStartTime at pose frames 1 and FrameCount - 1. During a freeze it pins the clock to ClockBase. Otherwise it counts elapsed seconds from ClockStartTime and caps the value at TimeLimit. The fight tick that owns the camera cannot reach this function, so it cannot step the clock in its own order.

I'll move the function out of the namespace with no change to its body, and declare it in this header. I'll forward-declare FighterState there rather than include it. DrawHud then steps the clock only when FightTickOwnsCamera is false. This keeps a single implementation, where copying the logic into the tick would let the two drift apart. A test should check that the clock advances exactly once per frame whichever code path runs, and that the freeze and pose holds still behave as before.